Recorded frames are always named by frame number, and nothing lists what a recording wrote. Users want the Option dialog to let them set a naming pattern for recorded files, built from the frame number, a running count, the video's name and the time. They also want to choose whether a recording writes frames.csv listing its files. A pattern that can't name a recording's files must be refused with the reason, before anything is stored.

Today the option dialog's header declares the record group with its frame-choice helpers and the provenance checkbox, then the picture, play and viewer parts. Nothing edits file names or a manifest. The settings now carry a FileNamePattern reached through fileNames() and setFileNames(), and a new OPTION_MANIFEST that raises kOptionCount to 14. So the dialog needs a "Recorded Files" group holding a QLineEdit for the pattern, a disabled hint listing {frame}, {count}, {name} and {time}, and a manifest checkbox made with the existing makeCheckBox. I forward-declare QLineEdit and add the two member pointers along with buildFilesGroup and storeFileNames.

Validation has to come first in accept(). I parse the text with FileNamePattern::Parse, and if it fails I show ErrorMessage, refocus and select the field, and return false before any SetOption runs. That way a refused pattern leaves every option untouched and the dialog open. A test should pin this down. Setting "{name}" alone is refused with a message mentioning {count}, and the manifest option stays 0. Then "{name}-{frame:2}" is accepted, and recording a 3-frame clip yields clip-00.bmp through clip-02.bmp plus frames.csv.